The processor exposes its internals as public members: the sample FIFOs, the band meter, the level peaks, the latency and engine flags, the reduction read-outs and the editor factory. The editor and the tests read and drain these fields directly. The processor's public surface should be narrowed to what the editor and the shells actually need, so its internals can change without every caller reaching into them.

Right now the editor's refresh pulls straight from audioProcessor.inputFifo, outputFifo and bandMeter.frames. The status line reads engineEnabled.load(), and the tests poke at levels, latencySamples and the atomics by name. Because every one of these is a public field, nothing marks which parts are a contract and which are the audio thread's working state. I want to move them behind a private section. The processor will offer accessors: getInputFifo, getOutputFifo and getBandMeter for the consumer sides the editor's timer drains, isEngineEnabled and getLatencyInForce for the flags, and value getters for the reduction atomics. Each getter returns a reference or a loaded value. That way the lock-free behaviour is unchanged and only the access path moves. Tests that truly need the private state can go through a friend ProcessorTestAccess instead of having the fields reopened.

In this editor test file the change is mechanical. Each assertion that checks a FIFO has been drained now calls getInputFifo(), getOutputFifo() or getBandMeter().frames. The refresh and visibility-gate tests still check the same thing: the FIFOs are empty after a tick even when the window is hidden. The editor's refresh, the processor tests and the digest helper need the same rename. After that I still need to check whether any other caller, such as the standalone shell or the CLAP shell, touches the old fields or assigns editorFactory directly. Those callers would now need setEditorFactory.